The "Invalid procedure call or argument" error number, 5, is defined again in several components instead of once. KORPRINT, KORDOSE, KORCLIENT and the chart code should all raise it from one shared definition. Then the code cannot drift out of step, and callers and tests can check against one name.

Each component that rejects a bad argument keeps its own `constexpr qint32 InvalidArgument = 5`. There is one in an anonymous namespace in the dosage calculator, `kInvalidArgument` in vetComments, one in each of the two chart files, and `KorprintError::InvalidArgument` in the KORPRINT header. In this file, `invalidClientInfoSize` and `unknownAnimalType` pass a bare `InvalidArgument` that probably resolves to the KorprintError one. That is where I remove the constant, so these two calls stop compiling unless they name the shared value. The `ErrorNumber` namespace already holds the common codes such as `Overflow`, `SubscriptOutOfRange` and `TypeMismatch`, so `InvalidArgument` belongs there beside them. It does not belong in KORPRINT's own namespace, which should keep only its 0x80040000-range codes.

The error numbers, sources and messages stay the same. Only the name changes. I update the KORPRINT header comment to point at `ErrorNumber::InvalidArgument`. The ClientInfoSelection test should expect `ErrorNumber::InvalidArgument`, with source "KORPRINT" and the faulty argument quoted in the message. Any other code still using `KorprintError::InvalidArgument` needs a look.